Several GUI test classes each carry their own copy of the same helper. It writes an end marker to the host, waits for the fake device to receive it, returns the commands that came before it and clears what was received. The copies go by different names, arrived and takeSent, and by different marker constants. They should become one shared way to capture what the device was sent, so the tests stay consistent and a fix only has to be made once.

In this map-drag test, takeSent writes "<#END>" through CBaseHost::instance()->writeBytes and waits on f.device->waitForReceived. If the marker never arrives it returns "marker never arrived". Otherwise it takes commandsBefore(marker) and clears the received buffer. The drop-notice, typed-fields, Return-key and name-validation tests repeat the same body as takeSent or arrived. Some keep a file-level kMarker and one uses a marker member. Every copy reaches only into the fixture's device and the CBaseHost singleton, so the fixture is the natural owner. I'll give MainWindowFixture a takeSent with this behaviour, marker and failure string included. Then each test calls f.takeSent() or fixture.takeSent() and the local copies and marker constants go away. A free function taking the fixture would also work, but a member reads better at the call sites.

Behaviour has to stay exactly the same. The expected strings, such as "<#MAP1,3,2><#TitleUpdate1>", must still come out without the marker. Calls that only flush, like the one after the groups dialog opens, must still clear the buffer. In the Return-key test the marker member may be used by other code, such as its quiet-condition helper, so that needs a check before it goes. These tests then guard the shared helper: their existing comparisons should pass unchanged.